The engine's yes/no/cancel questions always reach the user in English, even when the rest of the interface runs in another language. An example is the question asking whether to overwrite a file that already exists. The window should show them translated, so the dialogs read consistently with the rest of the translated UI.

Right now AskYesNoCancel turns the engine's UTF-8 text into a QString and passes it unchanged to Messages().Confirm. The engine has no translations, so its English text always reaches the user as is. Other parts of the UI are moving to QCoreApplication::translate and tr, so this question would stand out. The engine's question can carry extra lines after the first, and those lines probably hold variable detail such as a path. A whole-string lookup would therefore never match. Instead I split at the first '\n', translate only that first line in the "Engine" context, and append the rest unchanged. When there is no newline, the whole text is the key.

lupdate needs to see the source strings. So I declare them in a [[maybe_unused]] array marked with QT_TRANSLATE_NOOP, starting with "File already exists, overwrite it ?". New engine questions must be added there by hand. Any line with no entry falls back to the English text, because translate returns its input when nothing is found. A test should check that a multi-line question keeps its tail intact and that an untranslated question comes through unchanged.